The edit session has grown more than one entry point for the same intent. Renaming a slot in the active section goes through an index-based call, while slots elsewhere use a target-based one. There are also leftover helpers for recent patterns and output-profile switching, and the slot-click method has an unclear name. Callers, tests and outside writers such as the assistant bridge cannot easily tell which call is the real one. I want one way per intent, with the same checks and the same undo behaviour wherever it is called from.

Today `EditSession` has two `renameSlot` overloads. The index-based one opens its own `EditTransaction` and flushes. It refuses an empty name or an out-of-range slot, then edits the active chain through `edits.setActiveChain`, reloads the shown slot and records. The target-based one checks `targetExists` and returns `gone` if the target is missing. For the active section it then calls the index overload, which nests a second transaction inside its own, and maps the bool to `done` or `refused`. Only for other sections does it refuse an empty name itself, flush, and edit the sectioned project. The two paths make the same decisions in different orders.

I'll fold the active-section branch into the target-based `renameSlot` and delete the index overload. The empty-name refusal then comes first for both branches, followed by a single flush and a single transaction. One behaviour changes: an empty name on the active section now returns before flushing, where it used to flush first. The range check on the slot now rests on `targetExists`, and I want to confirm that it really bounds the slot within the section. I'll keep the reload of `state.selectedSongSlotIndex` and add a comment saying why it is there: so the grid's pattern carries the new name.

In the same pass I'll rename `clickChainSlot` to `showClickedSlot`. The tests move to calling `clickSlot`, so that public entry must exist and route to this method; I still need to check how it is wired. `addRecentPattern` goes. So does `switchOutputProfile` in its file, in favour of the general output-profile operation path, and the browser and placement calls collapse onto `placeLibraryPattern` and `placeInitPattern`. Before deleting anything I'll grep for callers of `addRecentPattern`, `switchOutputProfile` and the index-based `renameSlot`, and update the header declarations to match.

The tests need updating too. The undo/redo table in `EachActionKindUndoesAndRedoesWhole` should rename through `targetOfSlot (0)` and expect `SlotActionOutcome::done`, so that a rename still undoes and redoes as one step. Every `clickChainSlot` call moves to `clickSlot`. I would also pin down three cases: an empty name on the active section is refused, a missing target returns `gone`, and after a rename in the active section the shown pattern carries the new name.